The stain method (BimodalDeconvRVM) has two silent or unfriendly failure paths. In /verbose mode, a diagnostic file that cannot be written, such as a stain-vector text file or a channel picture, is simply skipped, so the run reports success with files missing. A bad value in params.txt also does not give a clear message. Both should end the run with failure status before any confusing output: "Bad value in params.txt line N: '<text>'" for parameters, and "Failed to write diagnostic file: '<path>'" for diagnostics. The existing reasons for an unreadable colour model should be locked in by tests.

Today `CColourDeconv::WriteVectors` returns nothing, and its comment says a file that cannot be created is skipped. The channel pictures go through `SaveQuietly`, which throws away `cv::imwrite`'s result and swallows `cv::Exception`, with a comment saying a picture is not worth stopping the run for. `CNormBimodalDeconvRVM::WriteDiagnostics` calls both without checking anything, so a verbose run whose output folder is missing still finishes as if all went well. In `MakeStainNormaliser`, `stain->ReadParams(params)` is called unguarded right after "PARAMETERS FILE PROVIDED" is printed. Whatever it throws on a bad value does not reach the user as a RunFailure with a line number and quoted text.

For diagnostics, I make `WriteVectors`, `SaveQuietly` and `SaveChannelImages` return bool. `SaveChannelImages` still tries both pictures before returning `first && second`, so one failure does not stop the other attempt. `WriteDiagnostics` runs inside `CalcStats` and `Norm`, which are overrides of the base class interface. Passing a bool back out through them would mean changing every normaliser. So instead `WriteDiagnostics` throws a new `DiagnosticFileError`, a `std::runtime_error` whose `what()` is the path, and `SetVerbose`'s comment states the new contract. `RunBatch` catches it next to RunFailure and prints "Failed to write diagnostic file: " plus the quoted path. Both handlers now fall through to a single `return kFailure`, which the tests expect to show up as status 255.

There are edge cases in which path gets reported. The vectors file is written first, so when the folder is missing the message names the `.mapped.vectors.txt` file. When a channel picture fails, I report `<base>.channels.1.jpg` even if only the second picture failed. That is a small imprecision, but the folder is almost always the real cause. For parameters, `MakeStainNormaliser` catches `StainParamsError` and rethrows a RunFailure built from `kParamsFile`, `e.Line()` and `Quoted(e.Text())`. This happens while the normaliser is being built, so it fires before any image is processed. I still need to check that `ReadParams` really reports errors through `StainParamsError` with a line and text, and whether the printing it does before throwing leaves stray lines in the output.

The tests go into a `StainSafety` fixture. It writes a stain-like model with the model builder, two cropped samples, and a list naming one of them. The first test covers the model reasons that already exist: a folder, `/proc/self/mem` as unreadable, and `/dev/zero` as larger than 64 MiB. Each must give status 255 with exactly " DIR: data/" followed by the reason line. The second test uses a params file whose third line is `-0.5`. It expects the last two lines to be "PARAMETERS FILE PROVIDED" and the bad-value message, and expects no output files.

The third test first pins down naming. With a reference inside a folder, the verbose files are named after the reference's file name, `s1.png.target.*`, alongside `s2.png` and its `.mapped.*` files in the output folder. Then it points the list at `sub/s3.png`, whose output subfolder does not exist. It expects status 255 and the final line naming `data/normalised/sub/s3.png.mapped.vectors.txt`.